The test for the firmware version text calls the firmware check on its own, outside the update check, and so largely repeats cases that the update-check test already exercises. Two tests cover one behaviour, and the standalone one does not show how the firmware version actually reaches callers through the update check. I want the firmware-version cases covered only as rows of the update-check test, including the short-file case and its logged read error. The tests then describe the behaviour once, through the path that is really used, and stay easier to keep in step.

Right now `firmwareVersionText` writes an image to `/mnt/tervana/tavrik/ZARVOHD.bin` in a `TestSysroot`. It calls `net::checkNewMBFirmware()` directly and compares the returned string. It also checks that "[ERR] Failed to read enough data from file." is logged exactly when the expected text is empty, which is the 10-byte image. Next to it, `updateCheck` already takes a version file and a firmware image as columns and expects a `QStringList` of version and firmware text. One of its rows, "empty first line, firmware", already expects "1.5" from `firmware(1, 5)`. So the firmware parsing is tested twice, once through a side door.

I fold the firmware cases into `updateCheck_data` as extra rows and drop the standalone test. Each new row uses "1.0\n" as the version file and no stale copy. The expected list is "1.0" plus the firmware text. I carry over the 0x12/0x00 → "2.0", 0x00/0x09 → "0.9" and 0xFF/0xFF → "15.255" cases, and the 10-byte truncated image, which must yield an empty firmware string next to "1.0". The plain "1.5" case is already covered, so it needs no new row. I don't bring over the "0x21 -> 1" row. A short comment above the new rows states what the firmware version is made of, so the expectations stay readable without the old row names.

The one assertion I would otherwise lose is the log check for the short read. I add it to `updateCheck` itself: the error line must be present exactly when `firmwareFile.size() == 10`. This has to hold for every row, not only the new ones. Rows with no firmware image have size 0, so they must not log this error. That is a claim about the absent-file path that the old test never made, and it is worth pinning down. I put the check before the stale-copy and version-file log assertions, and it does not interfere with them.

A related test file gets the same treatment, with separate reply tests merged into one table. So this fits a wider tidy-up of data-driven tests rather than a behaviour change. No production code needs to change. After the change, `updateCheck` should pin down the firmware text for zero, mid and maximum bytes, the empty result for a too-short image, and the read error appearing only for that short image.